Qt windows convert the program's texts to QString in several inconsistent ways. Some use a shared header helper, some define their own local copies, and some call QString::fromStdString directly. All of these conversions, for plain UTF-8 strings and for string-table ids alike, should go through one shared helper so every window converts text the same way.

The header today offers tableText(unsigned id), which decodes loadString's view as UTF-8, and toQString, which wraps QString::fromStdString. Alongside these, the locations model keeps its own anonymous tableText, the number convertor window has a local text(), and the comms log window defines a private qText pair for string_view and id. Many call sites still use QString::fromStdString. I am making the header hold that comms-log pair, qText(std::string_view) and qText(unsigned), because it already covers both needs. A std::string argument converts to string_view, so one overload serves UTF-8 buffers and std::string alike, and the include changes from string to string_view. The decoding does not change: fromUtf8 with an explicit size, so embedded nulls and non-terminated views are handled.

Every file that defined its own copy must drop it and include the header. That covers the locations model, the comms log window and the number convertor window; callers of tableText and toQString elsewhere still need a look. Passing a literal 0 could be ambiguous between the unsigned and string_view overloads, so I want to check for that. A test should confirm that non-ASCII UTF-8 round-trips and that an id gives the same result as its loaded string.